The same "ten to the power of the dropped decimals" loop is written out by hand in several places: number text, input checks, and rounding and formatting, which has its own private copy. I want one shared definition, with every output and check staying exactly as it is today.

decimalText turns a value in thousandths into text. If the value has finer digits than the field's decimals, it falls back to showing three decimals. Today it builds a step by multiplying by ten once for each decimal from `decimals` up to 3, and trims the fraction with a matching loop of divisions. checkNumber builds the same step the same way. The rounding and formatting code keeps its own `pow10` in an anonymous namespace. I plan to move that helper into the shared header as one constexpr function that returns 1 for n <= 0, and call it with 3 - decimals everywhere.

The old guard also checked `thousandths % 1000 != 0 && decimals < 3`. I can drop it. For decimals of 3 the step is 1, so the remainder is always zero. For decimals from 0 to 2, any multiple of 1000 is also a multiple of the step. In C++ a negative value gives a nonzero remainder exactly when the positive one would, so negatives keep their behaviour. A test should pin decimalText for each decimals value from 0 to 3, using whole values, values that fit the field, values that force three decimals (1500 at 0 decimals gives "1.500"), and negative inputs.